When the program exports VRML or STL, saves a picture, copies a picture to the clipboard, or prints, nothing tells the user it worked. I want the status line to confirm each of these: what was written, how large it is, and to which file or printer.

The header declares the file commands, including `ProposedSavePath`, which builds a path from the save target and a documents folder. Export and save code paths hand back the path that was written, but no message reaches the status line. I need one helper that turns a label and a written path into a line like "VRML: 10 446 bytes written to quartz.wrl", with the digits grouped by threes and only the bare file name. A shared helper means the VRML/STL export and the picture save give the same wording. The header then needs `<filesystem>` for the path parameter.

The size is read from disk after the write, so I use the `std::error_code` overload of `file_size`. If that read fails, the message drops the size and still says "written to". A size of one takes "byte". Tests should cover grouping at 999, 1000 and 1 000 000, the singular form, a missing file, and a path with folders in it.